The Headings dialog still needs porting. Its Src and Dingbat fields must stretch across two grid columns, and its keyboard order starts at Src rather than at the first field built. At present, no dialog opens with the keyboard on the first stop of its tab order. Other dialogs also need two things: an editable combo box emptied on reset, and a text field cleared and locked while a checkbox is ticked.

Today `TagDialog` keeps a plain `m_ownTabOrder` flag. `setTabOrder` sets it, and `fitOnce` checks it only to skip building the default order of fields, then C&ancel, then &Ok. Nothing puts focus anywhere when the dialog opens, so Qt chooses the focus widget. I am replacing the flag with `m_firstStop`, a pointer to the widget that starts the order. `setTabOrder` records the first widget it is given. The default walk records the first widget it accepts, or `m_cancel` if it accepts none. `fitOnce` then calls `setFocus` on that widget. One edge case: `setTabOrder` reads `*widgets.begin()`, so it must never be called with an empty list. While changing the walk, I also skip any child whose `window()` is not the dialog, so that widgets living in separate windows stay out of the chain.

`spanColumns` looks up the widget's row, column and row span, takes it off the grid and adds it back with the new column count. It assumes the widget is already on `m_grid`. `clearCombo` clears both the chosen item and the edit text. `lockWhileChecked` reacts only to later toggles: checking clears the field and makes it read-only, unchecking makes it editable again, and the field's present state is left alone. Tests should pin down four things. Head1 opens with focus in Text1. A dialog using the default order opens on its first field. Text1 and Text2 span two columns. A ticked box empties and locks its field, and unticking it unlocks the field.